The annual window's tests have two gaps. The check of year texts that must leave the table blank does not cover a zero-padded year such as "02024", so a bare numeric test could accept it as 2024 without any failure. Also, two separate tests each build their own annual window: one checks phase names, the other checks that dates stay on top and that Escape and Enter neither close nor print. The second overlaps the first. The suite should pin down the five-character year as invalid and check naming, stacking and keys on one shown window.

Right now the blanking test loops over bad year texts: empty, "20", "abc", "1582", "10000", "1850.5", " 2024", "-2024" and "2O24". For each it builds a Mondphasen and expects all 13 rows of four cells to be empty. Nothing covers a leading zero. "02024" parses to 2024 as a number, so a check that only converts the text would pass it. The year should be exactly four digits, so I am adding "02024" to that list. If the window currently accepts it, this test will expose that, and the year check has to be made stricter.

NamesEachDateAndSymbolByItsPhase builds a window for "2024" with the asset folder set and never shows it. It still reads geometry and uses childAt on the symbol spot left of each row-5 cell. DatesStayOnTopAndEscapeOrEnterNeitherCloseNorPrint builds a second window, shows it, waits for exposure, checks that childAt at the centre of each row-6 date cell returns that label, and then presses Escape and Enter on Command1 and Drucker. Both tests loop over the four columns and use the same kind of window, so the split adds setup and no extra cover.

I am merging them into NamesEachDateByItsPhaseAndKeepsKeysFromClosingOrPrinting. It shows the window and waits with qWaitForWindowExposed before any check. That also makes the existing childAt checks run on a real, laid-out window, not a hidden one. The row-6 stacking assertion moves into the existing per-column loop next to the symbol and name checks. The key part stays as it was. The window keeps platform.folder set to the asset folder. That does not matter for the key checks as long as Enter and Escape produce no print event, which the existing assertions still verify.

A comment above the merged test lists what it covers, because the longer name cannot say everything. The edge cases are the same as before: each column's date label must sit above the neighbouring symbol image, and focus on either button must not turn Enter into a click.